The widget-file tests carry their own helper for reading the texts out of a list box, and other test files keep near-identical copies of it. Checks on shown message boxes also compare text, title, icon, buttons and details one field at a time. That is repetitive, and a failure names only one differing field, so the rest of the message stays hidden. I want these tests to use one shared way of reading list contents. I also want each expected message checked as a whole, so that a failure prints the full expected and actual message.

Right now the test file defines `itemsOf`, a small loop that collects `item(i)->text()` from a `QListWidget` by reference. The roster test has its own `texts` helper taking a pointer, doing the same thing. Having two copies invites drift. A shared helper that both suites include gives one place to get it right. I'll switch every call in this file to the shared `itemTexts`, which takes a pointer, so the call sites pass `&empty`, `&two`, `&saved`, `&list` and `&loaded`. The comparisons otherwise stay the same, including the round-trip that prepends `{"x", "y"}` to the saved items.

The message checks are the more interesting part. In `loadingMissingFileReportsOnceAndKeepsControl` a loop asserts five fields of each recorded `Message` separately. In `failedWritesReportAndKeepTheFile` the test first checks `m_fakes.messages.texts()` against a one-element list and then checks the remaining fields of `shown().first()`. When one of these fails, QCOMPARE reports one field, and I have to rerun to learn whether anything else is off. If I compare the whole `Message` against an expected value built with designated initializers, one assertion covers every field. With a `toString(const Message&)` overload next to the fake message service, the failure output shows text, title, icon, buttons and details on both sides.

For the failed-write case I'd rather compare `shown()` against a `QList<Message>` holding exactly one expected message than keep the separate texts check. That one comparison pins the count as well as the content. I'll keep the existing size check of 2 in the missing-file test, because the loop there compares each message but not how many there are.

This depends on `Message` supporting `==`. I still need to confirm it has an equality operator, or add a defaulted one, so that QCOMPARE and the `QList<Message>` comparison compile. The expected values also leave `icon` and `buttons` unset, where the old code asserted `MessageIcon::None` and `MessageButtons::Ok`. That only keeps the same meaning if those are the member defaults of `Message`. I need to check the struct before relying on it. If the defaults differ, I'll set them explicitly. The roster test's refused-add case sets `.icon = MessageIcon::Information` and leaves buttons unset, which fits buttons defaulting to Ok, but I'll verify rather than assume.

The `toString` overload has to be declared where QTest's QCOMPARE can find it for `Message`. A free function in the global namespace, next to `Message`'s usage in the fake services header, should be picked up by overload resolution, as should `QList<Message>`, for which QTest builds its own output from the element `toString`. I'll make sure the list failure output actually uses it. The designated initializers need C++20, which the tests probably already build with, since designated-initializer syntax appears across the suites.

There is also a cosmetic realignment of the continued string literal in the full-path data rows. It changes no behaviour. What the tests must still pin down is unchanged: missing files report twice with "File Not Found", title "Error" and details naming the shown path plus the reason. Failed writes report once with "There has been a error!" and the path-plus-reason details. List loads append to existing items without showing any message.